Deleting a widget that is really a part of a composite, such as one of a tab view's buttons or a rollup's lines, pulls it out from under its owner and leaves the composite broken. The delete paths should refuse that with a clear message naming what to delete instead. A composite that is itself dying should still take all its parts with it.

Today ContainerWidget::DeleteChildren lowercases the name pattern and collects every external child whose lowercased name contains it, or every child when the pattern is empty. It then deletes them all. Parts of a composite get swept up the same way, for example a tab view's buttons sitting in a button container. Once a widget can record its part owner and there is a check that refuses, with a red console line, to delete a part of a live composite, this loop has to ask that check per child too. Otherwise "delete children" becomes a back door past the refusal that DeleteWidget and the console command now enforce.

The exception is a container whose own deletion is already under way. It must take every child, or parts would be orphaned. The registry's IsBeingDeleted on this container tells me which case I am in. I check it once, before the loop, rather than per child. A test should pin down three things: pattern-matching children that are parts survive a plain DeleteChildren and produce the error line; ordinary children are still deleted; and deleting the container itself still removes everything.